Importing a multi-sheet Excel workbook draws its pages one by one. The user sees no progress and has no way to stop it. The user should be able to cancel partway. Cancelling should leave the document as it was, with no partial pages, and show no error message.

Right now importSpreadsheetPages calls dialog.buildPages with a callback that appends each rendered page and stops only when appendRenderedPage fails. On failure it deletes every page from `before` onward and reports either the document's last error or dialog.reason(). Nothing is shown while the pages render, and nothing lets the user stop. I want a window-modal progress dialog whose maximum is the planned page count. After each page is appended, the callback updates it, pumps events, and returns false once wasCanceled is set. The existing all-or-nothing rollback then removes the pages already added. Reusing that rollback is simpler than adding a separate cleanup path.

A cancel is not an error, so the function sets *skipped and leaves the error string untouched. The success condition must also exclude cancelled. Since *skipped is written without a check, I'll make sure callers always pass it. In the test, the prompt driver cancels the QProgressDialog and rejects any other dialog. The test should check three things: importFile returns false, the error stays empty, and the page count is back to 1 with no prompts left pending.